When a PNG has a gAMA chunk, the gray palette built for gray images comes out wrong at several bit depths. With file gamma 1.0 on a 2.2 display, gray level L out of 255 should show as (L / 255)^(1 / 2.2), and black should stay black. Instead, the ramp's entries do not follow that curve at some depths, because the gamma is set before the image's depths are chosen. Gray PNGs with gamma at 1, 2, 4, 8 and 16 bits should all get a correct, gamma-corrected palette.

SetGamma builds FGammaTable from the source and target depths it sees at that moment. It uses a local Range, the highest input level, and a local Top, the highest output level, and both are thrown away afterwards. MakeGrayPalette then works out its own Range from the depths it sees at palette time. If that is 255 it indexes the table by the 0..255 level. Otherwise it takes FGammaTable[I] times Step, capped at 255. That only works when both calls see the same depths. A PNG's gAMA is read before its depths are settled, so the table can be built for one range and read as if it were for another. The palette then picks the wrong entry, or scales a 0..255 result by Step again.

The fix I want is to keep what the table was built for. I will store the range and top as FGammaRange and FGammaTop, with defaults of 255, and have MakeGrayPalette read them instead of working out its own. Entry I of an Entries-long ramp sits at I * FGammaRange / (Entries - 1) in the table's range. The value found there is brought back to 0..255 by multiplying by 255 and dividing by FGammaTop. This one formula covers both old branches. I could rebuild the table whenever the depths change, but then I would have to find every place that sets depths. Recording the table's own frame is local and cannot drift. Entries can be 1 when the target has no bits, so I skip gamma in that case to avoid dividing by zero. The Range == 255 test goes away entirely.

The other file needs the two new members. A decoder test should load gray PNGs with gAMA at 100000 (gamma 1.0) at depths 1, 2, 4, 8 and 16. It should check that entry 0 stays black and that chosen entries land on the expected levels: 255, 155, 212, 74, 21 and so on. That pins both the indexing and the rescaling at each depth.